Running `tervanquil --cli` with no command prints its own "Usage: tervanquil --cli <command> [arguments]" header and the command list. Every other usage mistake prints "error: " plus the usage text. No command should be reported the same way, still ending with status 1.

Today runIfRequested checks for an empty command right after returning when no command was requested. It writes "Usage: tervanquil --cli <command> [arguments]\n" plus usageText to stderr and calls _exit(1), and the comment calls this a hint rather than an error. The exit status already matches the other usage errors, but the text does not. An unknown command like "PING" or a bad "mode" yields "error: " + usage text. I want one path, so I am dropping that early branch. An empty command vector should then fall through to the normal dispatch. That should reject it as a usage error with the standard message. I still need to check that the dispatcher handles an empty argument list that way and does not index into it. The early exit also ran before SIGPIPE was ignored, so moving it changes that too.

The tests follow from this. In the runner test, the "no command" case should expect status 1, empty stdout, and "error: " + usageText + "\n" on stderr. In the executable test, {"--cli"} joins the usage-error loop. The help test keeps only help, --help and -h, which still print the usage to stdout with status 0.